When hidmousectl is pointed at a data folder it cannot even inspect, such as a path longer than the file system allows, it exits with the "no mouse" code. It should report this as a file error, with the file exit code and one clear stderr line, so scripts can tell bad paths apart from a missing device.

Today main wraps the command dispatch in a single catch of std::exception. It prints "hidmousectl: " followed by what(), then returns kExitNoMouse. A std::filesystem::filesystem_error thrown while looking up config.bin or other data files falls into that branch too. So an unreachable --data-dir gets classed as a missing mouse. The commands already return kExitFile when a file is simply absent. The fix is a more specific catch for filesystem_error, placed before the generic one. It prints the same one-line message and returns kExitFile. I prefer this over checking the directory up front in each command, because any filesystem call anywhere in show, apply or rebuild can throw. One catch at the top covers all of them. This needs the <filesystem> header.

Tests should run show and a simulated apply with --data-dir set to a 300-character name under /tmp. Each should exit with code 3 and print one stderr line that mentions config.bin. That relies on what() carrying the path, which I should check on the target library. In the same pass, the JSON output goes through the new jsonLine helper. A record.ini macro name that is not valid UTF-8 would otherwise make dump() throw and land in the no-mouse branch. A --json show case should exit 0 with such a name.